The results report for the two-sample t test and for the fourfold table reads the form's boxes with its own local parsing. This can drift from how the main window and the command-line check tool read the same boxes. The checker now prints the report's exact P values, computed from the summary boxes as the report reads them. That is only meaningful if the report's feed reads the boxes in exactly that shared way. The report should read the six summary boxes and the four cells through the same common rules everywhere.

Today ReportFeed::TwoSample goes to each of the six Text4 boxes in turn and runs it through a local BoxValue helper. BoxValue parses the text with Fixed4::Parse and turns it into a double. If any of the six fails, the report shows "两组的均数、标准差和例数尚未填全。". ReportFeed::Cells already gathers the texts and calls ReadFourfoldCells. It then copies the "empty or not a number counts as 0" rule itself, by doing value_or(Fixed4{}).ToDouble() in a loop. Both places restate reading rules that the shared reading code in the core already owns. The check tool builds its two-sample P columns from ReadSummaryValues and TwoSampleReportFigures. If the feed keeps its own parser, the tool and the GUI report could disagree on some input, and the tool would then be checking the wrong thing.

So I drop BoxValue. TwoSample will collect the six texts into a std::array<std::string, 6>, using the same loop shape that Cells already has. A missing box leaves an empty string. It hands those texts to ReadSummaryValues, and when that returns nullopt it shows the same "not filled in" report. Otherwise it passes the SummaryValues straight to TwoSampleReportFigures. Cells will return FourfoldCellValues(ReadFourfoldCells(texts)), so the zero-for-empty rule lives in one place. I need to check that ReadSummaryValues treats a missing or unparsable box the same way BoxValue did, and that it takes an array of six. I also need to check that FourfoldCellValues exists and returns std::array<double, 4> with the zero default.

Tests should pin these cases down. A form with any summary box blank or non-numeric still gives the "not filled in" report. Filled boxes give the same figures the check tool prints. Empty or garbage cells still count as 0 in the fourfold report.